The name file's UTF-8-to-GBK repair runs on whatever access comes first, a plain read included. It writes outside the file lock, so another program writing names at the same moment can lose its change or have it lost. It also decides once per run whether the file stays UTF-8, although the file may change under us. The backup of the UTF-8 original may also end up readable by more people than the original was. Reads should never write: they should take a UTF-8 file as it is and tell the operator. Conversion should happen only as part of a locked write, and the backup should keep the original's owner and mode.

Today each NameFile owns a Utf8Mend. Its check reads the file on the first call, and if the bytes are UTF-8 it converts them, keeps a backup and calls replace_file. It does this right there, with no lock held, even when the caller only wanted a name. It then remembers checked_ and kept_utf8_ for the rest of the run. read() relies on that flag to decide whether to convert lossily. The flag goes stale if the file is rewritten later, for example by another program that converted it. The trouble is the state and the place the write happens, not the conversion itself.

So I am dropping the class for two stateless functions that work on bytes the caller has already read. gbk_for_reading converts a UTF-8 file lossily on every read, and the reader can announce that with file_read_as_utf8_text. gbk_for_writing is called by a writer holding the FileLock. It leaves GBK bytes alone. For a UTF-8 file it makes the backup first, so a run stopped between the two steps still finds the backup, and then returns the conversion. The caller writes it and reports file_converted. If the text cannot be converted, or the file or backup is not writable, it returns nothing and reports why unless `quiet`. Passing `quiet` probably lets a writer that has already reported once avoid repeating itself.

keep_backup now stats the original and hands that stat to create_file, so the backup gets the original's owner and mode and never wider. If the stat fails, no backup is made. NameFile's start and write paths still need reworking to read, convert and replace under the lock. The encoding test should cover a 0600 file whose backup stays owner-only, and keep the read-only 0444 case where nothing is converted.